While an encrypt or decrypt job is running, the dialog still lets the user change things under it. The mode radio buttons, Add files or Select container, and Remove or Preview all stay clickable. Switching the mode mid-job also makes the closing warning and the success or failure message name the wrong kind of job. While a job is busy, everything that could change its mode or its inputs should be locked, file drops included. The end-of-job and close messages should describe the job that was actually started. Tests should cover drops in both idle and busy states.

Today only Browse and Start get disabled, in BusySwitch, and BackToIdle re-enables just those two. SwitchMode has no guard on m_bIdle, so a mode click during a job clears the progress and status labels and swaps the list. closeEvent and the JN_SUCCEEDED and JN_FAILED notes all read m_bEncryptMode, which is the mode currently shown, not the mode of the running job. I plan to record the job's kind when Start begins, in a new m_bJobEncrypts, and have the messages read that field. I'll move the busy marking into BeginJob and have one SetJobInputsEnabled cover both radios, Add/Select, Remove/Preview, Browse and Start, so locking and unlocking can't drift apart. SwitchMode also returns early when the dialog isn't idle, which covers any path that reaches it other than a click. A busy Start, the one the list's menu can reach, resets m_bAskDecryptScope so the menu's one-shot answer doesn't leak into a later Start. Drops need the same busy check; I still need to look at whether the drop handler consults m_bIdle or only the mode.

In this test file, the drop helpers FileDrop and Drop are free functions, and Drop takes the target widget. Every call passes dlg_.get(). More drop tests are coming, including ones that drop during a busy job, so I'll make Drop a fixture member that targets the dialog itself and takes only the point and the paths. The QMimeData include then leaves this file along with the helper. The existing test only changes its call form. Its expectations stay the same: a repeated a.txt is added once, a drop off the list in encrypt mode is ignored, and a decrypt-mode drop anywhere selects the container.

The new tests should pin down several things during a job. The radios and the other job inputs are disabled, and a forced SwitchMode leaves the mode and rows untouched. A drop changes neither the rows nor ContainerPath. Once the job ends, everything is re-enabled. The success message and the close warning follow the started job's kind even if m_bEncryptMode would say otherwise.